Today the tray icon only reports intrusions. When polls to the router keep failing, or the syslog receiver stops, nothing in the tray tells the user, and any balloon click opens the intruders window. The user wants the tray to show the watcher's health: trouble popups that can be switched off from the tray menu, and clicks on non-intrusion balloons that lead back to the main window.

Right now the engine's listener method OnPollFinished takes no argument, so the engine cannot tell a good poll from a failed one. The tray port is passed directly to TrayIconKeeper, TrayAnimation and AlertResponder. A BalloonClick always opens the intruders window, and mouse moves over the icon map to Other. To show status, I want a component that owns the tray's tooltip and trouble balloons. It needs the poll result, the syslog receiver's state, the intruders table changes, the count of attempts today, and notice when the icon is re-added. I also want a tray wrapper that remembers the kind of the last balloon, so a click can open the intruders window for an intrusion balloon and restore the main window for anything else.

Member order matters here. The tray wrapper has to be declared before the keeper, the animation and the alerts, since all three now take it in place of the port. trayStatus_ comes after trayAnimation_, which its constructor takes, and after intruders_, which it reaches only through the lambda it is given. The listener interface, FinishPoll and PollOutcome all gain a PollResult, and a guarded failure should report Failed. The Move event probably lets the tooltip refresh when the mouse hovers. Tests should pin down where a balloon click goes for each balloon kind, that a failed poll reaches the status component as Failed, and that the trouble-popup menu item toggles popupOnTrouble.